Opening the menu state stalls. Before the first logo can appear, the menu decodes every picture it will ever show: all the logos, the title truck, both start-button states and the two maker logos. The page atlases already have their decoding pushed to a background worker, but the menu does not. We want the first logo on screen right away, with the other pictures decoded while the logos play. A missing or broken file should still be handled as it is today.

Right now the menu keeps raw iTexture pointers: m_titlePicture, m_logoTextures, the two start-button states and the two maker logos. LoadPicture fills every one of them through LoadPictureTexture, which is synchronous, and FreePictures releases them with DeleteTexture. So LoadLogos and Init decode everything up front. The page manager used to have its own way around this, the DecodeAhead scope plus a protected m_waiting list. That mechanism is being generalised into PictureDecoder::Ahead, together with a PictureTexture value that either holds a ready texture or holds a pending decode and builds the texture the first time it is asked for.

I could copy the page manager's old scheme into the menu, with one pending list beside each slot. That duplicates work. It is simpler to store PictureTexture members and have LoadPicture return one through the shared ::LoadPicture. A missing file returns an empty picture. The Empty() test replaces the null check, so a failed logo is still skipped and kept does not advance. DrawFullScreen takes a PictureTexture& because drawing may be what turns a pending decode into a texture, which is why the parameter is not const.

The edge cases are ordering and the fatal flag. The first logo kept must decode synchronously, so Ahead is only engaged once kept > 0. The title, button and maker pictures are loaded inside an Ahead scope in Init. A required file that is missing still sets FatalError right away, because the existence check happens before any queueing. I still need to confirm that FreePictures and the destructor release pending entries correctly. A test should check that with several logos only the first is decoded synchronously, and that a missing required picture still makes Init fail.